The grid table layer is tangled with everything around it. The table header pulls in QImage, QPointer and QWidget for the help picture and the embedded editing window, so table code cannot be built or tested without the window layer. The global list of tables and the window factory are static members of TGridTable. The unit system is a bare int where 1 means English, 2 means SI and 3 means dimension letters. I want the table to keep only table data, and the unit system to be a named type that callers and tests can spell out, such as English or SI.

Today TGridTable holds the global list of tables in a function-local static vector inside its source file. It hands out identifiers from a running counter that skips any value FindByIdentifier still finds, and it exposes the list through the static members Registry and FindByIdentifier. It also keeps a static WindowFactory. The header carries a QImage HelpPicture and a QPointer<QWidget> FormParent, and only the editing window reads either of them. Units are an int: the constructor defaults to 1, TableUnits returns an int, and TFloatColumn::Heading falls back to kEnglishUnits. A test writes SetTableUnits(2) and leaves the reader to remember what 2 means.

I plan to move the list, the identifier counter and the window factory into a table registry of their own. The constructor joins it and gets the identifier back, and the destructor leaves it. The window settings become an opaque owned object that the table keeps but never looks inside. The table then stops depending on widgets, and the lifetime stays tied to the table, the same as before. I could keep the statics and only forward them to the registry, but that keeps two ways of asking the same question. So FindByIdentifier goes to the registry alone, and callers such as SetIdentifier and the tests have to move over.

For units I introduce a UnitSystem enum and thread it through TableUnits, SetTableUnits, TFloatColumn::ChangeUnits, UnitFactor and UnitsCaption. A sub-table still takes its owner's system at creation, and a table with no owner starts in English. Any other file that compares against kEnglishUnits or passes literal ints needs a look. The third system, dimension letters, needs a member in the enum as well. While I am in the column code, the loop that stores a value across a grouped range is repeated in the enum, int, float and string columns, so I fold it into one helper. The float column used to go through Store for grouped rows, and I need to check that writing into values_ directly gives the same stored value.

The tests switch to the new include paths and the enum names. The existing tests should pin down several things. A round trip from English to SI and back restores 30 ft, 2000 lbs/ft² and 120 lbs/ft³. Unitless cells stay unchanged. Sub-tables follow the owner's system, including a layer added while the table is in SI. Assigning an identifier that another table holds swaps the two, and a looked-up identifier still finds the right table through the registry. A new table must also never reuse an identifier that is in use.